Many dialogs and panels look up their captions through the global application state at the point where the text is needed. Because of this, none of them can be built or tested on their own. A test or a screenshot tool has to set up the whole app state just to get a few strings, and no test can supply its own texts to check which caption a message uses. I want each of these widgets to be given the language texts it should use when it is created. The main window should pass in the application's language. Tests can then pass in a small table of their own.

At present, CSelPartShowDlg, CGraphicLibDlg and most of the other dialogs pull their strings from appState().text(id). Some do this in the constructor through applyTexts. Others do it later, for example the right-click menu in CGraphicLibDlg, which fills in its action texts the first time it opens. The language table therefore has no owner from the widget's point of view. Any test that builds one of these widgets is quietly tied to the process-wide state. The screenshot helper also relies on whatever that state happens to hold.

My fix is to pass a `const LanguageTable&` into each constructor and store it as a member. Widgets that use it after construction need this: CGraphicLibDlg for its menu, and CSelPartShowDlg because batchQuantities opens CModifyCntDlg later. In CSelPartShowDlg I put the parameter right after the drawing, ahead of Mode. That lets the defaulted currentPiece and parent arguments stay at the end. It also means every old call fails to compile instead of silently binding the wrong thing.

I considered a global setter or a default argument that falls back to appState(). I rejected both because they would keep the hidden dependency and let call sites forget the language. CITSViewDlg is different: it takes the whole AppState, probably because it needs more than texts. I leave it at that level rather than splitting it up now.

The reference member is the main edge case. These dialogs hold only a reference, so the table must outlive them. In the main window the table is appState().language, which lives for the whole program. In tests it is a local table or a namespace-scope one, and the widget is destroyed first. One call site needs care: the chooseOtherSizes lambda for CSizeMarkDlg. It already receives `texts` as a parameter, so it should pass that on rather than reach for appState() again. Child widgets such as CSelPartShowViewDlg and CModifyOneCntDlg also have to take the table, so that the dialog forwards its own table instead of the children going back to the global.

Every construction site has to change. In the main window that covers the library, the canvas, the properties panel, the import file chooser, the import naming dialog, the summary, the display selection and the add-rectangle dialog. The screenshot helper, the panel test fixture and the dialog tests need the same update. CAddRectDlg's message hook now takes a caption as well as the message. That lets a test check the caption, which comes from the table passed in.

Tests should show that a dialog built with an empty LanguageTable still works. In that case the ids stand in for the texts. The display selection tests can then run without touching app state. The add-rectangle test should fill a table with the note caption and the duplicate-rectangle message. It should then assert that the captured message is exactly caption plus text, which proves the strings come from the injected table and not from global state.